The once-a-second timer handlers in the tank minder and the odometer repeat the same boilerplate to move a trip's start to a meter's first reading. I want this written more plainly in both places, with no change to what users see or what gets saved.

On each tick, VTankMinder::OnTimer reads the current meters and then checks m_unread.Any(). If any meter is still unread, it copies m_start into a local, calls MoveToFirstReadings on that copy, and only on a true result assigns the copy back and calls SaveTripFile. VOdometer::OnTimer does the same thing with OdometerStart. The outer guard and the copy add nothing if MoveToFirstReadings returns false cheaply when nothing is unread and leaves the start untouched whenever it returns false. So I want to pass m_start straight in and save when it reports a move.

That rests on two behaviours of MoveToFirstReadings that I still need to confirm. First, it must handle the empty case itself, since Any() is no longer checked before the call. Second, it must never partly change the start and then return false, because such a change would now stick without being saved. If either fails, that function needs to be fixed first. Tests should cover three cases. With no unread meters, m_start stays unchanged and no save happens. When a meter gives its first reading, m_start moves and is saved once. On the ticks after that, nothing is saved again.